The logic that opens a range file only when a lookup first needs it and then builds a country resolver on it is written out more than once. The "Find" path has its own copy, and the formatted-list run has another. Each copy handles a file that cannot be read in its own way. The step that turns parsed IPv6 text into the address to look up is also duplicated. I want one shared way to do each. Each caller keeps the behaviour it has today when a file is missing or changes on disk, and every lookup still gives the same answer and the same messages.

Today `AddressFinder` keeps a private `Cached` struct per family. It holds the range file, a pointer to the index the resolver was built on, and an optional `BasicCountryResolver`. Its `open` re-opens the file and rebuilds the resolver when the index changes. The formatted-list code has a separate `RunLookup`. That class retries opening until it succeeds once, keeps the error text as a string, and hands back a null resolver on failure. Both `readTypedAddress` and the formatted list's `readIpv6Line` switch over `lookup::Ipv6Address::Kind` in the same way. The only difference is that one rethrows on Invalid and the other returns nullopt. That duplication is why the behaviours can drift apart.

I'll put the file handling into one template, `RangeData<Family>`. Its `resolver()` reads the file when first needed, and the caller picks a policy. `ReadAtEveryUse` is what the finder does now: it asks the file at every need, and it rebuilds only when `open()` really re-read, which I detect through the stored index pointer. `KeepOnceRead` is the formatted list's retry-until-read. `OptionalFile` covers a run over a folder older than IPv6 support. In that case a missing IPv6 file means nothing of that family is looked up, and `resolver()` returns null. Any other failure still throws.

I chose an enum over subclasses or callbacks because the three cases differ only in a few conditions inside `resolver()` and one `open()`. Instead of carrying an error string the way `RunLookup` does, the class throws the file's own `lookup::Error`. Callers catch it, so the text a failing line shows stays the file's message. `open()` lives in the source file, with `extern template` declarations here for the two families.

On the edge cases: the fast path in `resolver()` returns the cached resolver unless the policy is `ReadAtEveryUse`. Under `OptionalFile`, only a missing file sets `m_missing`. A file that exists but is unreadable must keep throwing.

For the address mapping I'll add `typedAddressOf`, which returns nullopt for Invalid. That means this header now has to include `lookup/ipv6_text.h`. `readTypedAddress` then rethrows `readAddress`'s error when the result is empty, so today's messages stay the same.

`Resolution` moves to `analysis/interfaces.h`. It no longer carries a name view into the table. The resolver now builds it from the slot plus a flag for the US case. `Answer` gains `countryName`, filled from `countryName(m_table, …)` when there is a country and left empty otherwise. Probably any caller that read `Resolution::country` must switch over, and that still needs a look across the project.

Tests should pin down several things. The finder must pick up a range file changed on disk, and it must keep the same resolver when the file is unchanged. `KeepOnceRead` must throw the file's message while the file is missing and then succeed once it is put back. `OptionalFile` must return null for a missing file for the rest of the run, but throw for other errors. `typedAddressOf` must map each kind, with Invalid giving nullopt. `readTypedAddress` must still fail with `readAddress`'s text. Finally, `Answer::countryName` must come out as before, "USA" for US and the slot's name otherwise, and empty without a country.